The simulated analog board gives a test only two ways to end a pending interrupt wait. A raised interrupt fails it with error 18, and an abort fails it with 995. We cannot check how the library under test copes when a wait ends some other way: a success, a failure with last error 0, or another Win32 error. We need a test-only way to end every pending wait with a result the test picks. It must latch nothing, leave any latched interrupt alone, report how many waits it ended, and reject results the driver could never give.

Today `RaiseInterrupt` is the only event that ends interrupt waits from the test side. It completes every pending `IoctlWaitForIRQ` with a failure and `IrqWaitEndError` (18), or latches the interrupt when nobody waits. The abort ioctl completes waits with 995. Closing a handle cancels that handle's waits without consuming anything. None of these lets a test decide the outcome, so the library's handling of an unexpected wait result is untestable.

I'll add a pure-virtual `EndIrqWaits(bool success, DWORD error)` to `AnalogBoard`, next to `RaiseInterrupt`, and implement it in the driver. I could give `RaiseInterrupt` an optional result instead, but that mixes two different behaviours. Raising latches when no wait is pending. Ending waits must latch nothing and must not clear an existing latch. A separate call keeps the interrupt's contract exactly as documented. `CompleteAll` only takes an error, so I'll complete each kept wait through `Finish` with the chosen success flag, the error, and zero bytes. That way the log entry records the same result the caller sees.

The count it returns has to mean waits actually ended. A wait whose handle was closed may still sit in `irqWaits_` as a completed request. So I'll first drop such waits with a small helper, `DropCancelledIrqWaits`, that erases every kept request already `Completed()`. Then I count what remains and complete it.

Validation comes before any of that. A success with a nonzero error is refused, and so is an error above 0xFFFF. Both throw `std::invalid_argument` and leave every wait pending. A failure with error 0 is allowed on purpose, because it is the odd case where the caller sees failure with last error 0. Errors 18 and 995 are allowed too. They look like the interrupt or the abort, but they latch nothing. The header comment for the ioctl table and the method itself needs to say all this, and the test file needs `<stdexcept>`.

The first test loops over success with 0 and failures with 0, 18, 31, 995 and 0xFFFF. Each case resets the bus and opens a wait on a handle that it then closes. It then opens two live waits on separate clients. The test checks:
- The call returns 2, not 3.
- Both clients finish with the chosen result and zero bytes.
- The log holds three entries. The two after the cancelled one carry the result.
- No wait is pending and nothing is latched.
- A second call returns 0.
- A fresh wait still pends (997) and then ends with 18 on a real interrupt.
- There are no protocol violations.

The second test raises an interrupt so it latches. An immediate wait consumes it with 18, and a second raise latches again. Ending waits with nothing pending then returns 0 and leaves the latch, which `InterruptLatched` confirms before a poll clears it. A new wait pends. Both invalid results throw and leave that wait pending. Finally a valid success ends exactly that one wait, and it finishes ok.